Amplitude lists below the huge-page path come straight from malloc, so they carry only malloc's alignment. The batched gate code now moves and processes amplitudes four at a time (a cache line), and on a misaligned list each such access can split across two lines. Lists of every size should start on a cache-line boundary. Scratch buffers that need no zeroing should get the same alignment.

Today allocate_zeroed checks that size times sizeof(Amplitude) fits in size_t. Large lists take the kHugePage branch, which uses aligned_alloc and madvise with MADV_HUGEPAGE. Everything else takes a plain std::malloc(bytes). The new block code copies and prefetches in cache-line units of four amplitudes, so Amplitude is probably 16 bytes. On a malloc block that is only 16-byte aligned, those quads straddle lines and the prefetcher's line counting is off by one line. I'm replacing malloc with std::aligned_alloc at 64 bytes, kept as kCacheLine in an anonymous namespace. The size is rounded up to whole lines, because aligned_alloc wants the size to be a multiple of the alignment. The list is still released through AmplitudeList, probably with free, and that works for aligned_alloc memory.

The gather buffers in the gate queue need no zeroing, so I'm also adding an allocate_aligned that skips the zero fill. Its overflow bound subtracts kCacheLine so the rounding cannot wrap. Tests should check that returned pointers are 64-byte aligned for small and odd sizes, and that oversized requests give nullptr.